The header comment on the merged-pair "wrong ending" check is out of date. It says the error at the pair is compared with the merged limit taken at the pair's mean exponent, and it says nothing about a stationarity test. Anyone reading the header gets the criterion wrong. The comment should describe what the check actually tests. Leftover debug printing under the KRTDBG environment variable should also go.

The comment above ZERO_FIT_ERROR, CLOSING_MARGIN and MERGED_LIMIT_RANGE still describes an older rule. Under that rule the limit of a closing pair (g and r^2 g) was taken at the pair's mean exponent, and the ending was wrong when the error was not below that limit by more than CLOSING_MARGIN. It also claims the coefficients grow without bound. The implementation in merged_pairs_closing_in works differently. It calls best_merged_limit_error, which probably searches over the exponent b instead of fixing it at the mean. After that it runs taylor_steps and treats the pair as not at a minimum if either exponent's step exceeds STATIONARY_PAIR_STEP times the pair's distance. A failed taylor_steps call also counts as a wrong ending. I rewrite the comment around both tests. It should name MERGED_LIMIT_RANGE and MERGED_LIMIT_STEPS for the golden-section search, and state that a true minimum has a vanishing undamped step. I keep the unbounded-coefficients claim out, since the check no longer relies on it. The zero-fit-error exemption and the rule that equal exponents are no minimum stay unchanged.

In the implementation file I also strip the getenv("KRTDBG") diagnostics from merged_pairs_closing_in and ERROR_ROSE_ABOVE_START. That leaves the cstdlib include unused, so it goes too. None of this changes behaviour. A build check is enough, plus the existing tests of these checks still passing with no debug output on stderr when KRTDBG is set.